Inflating deflate data whose back-references reach nearly a full window back can produce wrong output. Such distances are legal and occur in ordinary archives, so these members must decompress byte-for-byte and pass their CRC like any others.

In TZAInflate::codes, a back-reference is copied in chunks. Each chunk's length n is capped by len and by the room left before FWindowPos and from reach the end of the ring. When d >= n, the chunk goes through memcpy on the assumption that source and destination cannot overlap. That holds when from lies behind FWindowPos. But when the distance wraps, from sits just ahead of FWindowPos in the ring, reading bytes from the previous lap. The gap between them is then kWindowSize minus d, which can be smaller than n, so the two ranges overlap and memcpy is undefined.

The source is ahead of the destination, and the old bytes are the ones wanted. A forward, overlap-aware copy is therefore correct, and memmove gives that without falling back to the byte-by-byte loop. The short-distance branch stays as it is.

The test should build random blocks repeated at sizes at and just under 32768, plus some odd sizes, and compress them at level 9. It should then check both the return code against the CRC and exact output equality.